A replayed device hands clients stream addresses that point at the simulator's host but keep the recorded RTSP port. Nothing serves clips there, so a client that follows a stream address goes nowhere. Snapshot addresses have the same problem: nothing answers at the recorded picture paths. The replayed device should be followable end to end. Stream addresses should name the device's own RTSP server when no port is forced. The recorded snapshot and stream paths should actually return a picture and clips.

Today the CReplayAnswers constructor only moves each recorded action into m_slots. answer() rewrites addresses with RewriteAddresses, passing m_options.rtspPort, and 0 means the rtsp host is swapped but the recorded port stays. The simulator has to know which paths a client will request before it can serve media at them. The clean place to learn that is the constructor. It already walks every action, and each variant carries its body and the address spans FindAddressSpans found. I collect paths there once. Every rtsp span goes into a set of stream paths. http spans go into a set of picture paths, but only when the action's operation after the first dot is GetSnapshotUri. Other http addresses are service endpoints, not pictures. AddressPath gives me the path without its query and with entities decoded, so "/cgi-bin/snapshot.cgi?channel=1&amp;size=2" registers as "/cgi-bin/snapshot.cgi", the path a client actually requests.

For the port, answer() gains an ownRtspPort argument from the caller. An explicit --rtsp-port still wins, and otherwise the device's own server port is used. The caller has to pass that port, the CLI help text for --rtsp-port should say 0 now means the device's own server, and the media servers probably need to read the collected paths. keepAddresses still returns bodies untouched. Tests should check that GetStreamUri returns 127.0.0.1 with the device's rtspPort(), and that a GET on the recorded snapshot path with its query returns a 200 image/jpeg.